The write plan's chart shows a variable's slots, but its axes carry no titles. A reader cannot tell what unit the values are in or which day the time slots fall on. It also ignores the desktop's colours. When the palette turns dark, the chart keeps its light background and dark text and becomes hard to read. I want the value axis titled with the variable's units and the time axis titled with the slots' local date. The chart should follow palette changes, and the current slot selection should survive a palette change.

The chart view already titles the chart with the variable's name, for example "PLANT1~11  Flow", and draws the new, stored and selected slots as series. The axes, though, carry no titles. The chart's brushes also probably come from the Qt chart theme instead of the widget's palette, so nothing reacts when the palette changes. I want the vertical axis to read "Value (L/s)", built from the variable's units, and the horizontal one to read "Slot, local time (1899-12-30)", built from the slots' local day. That date comes from the test's fixture slots, so the title must take the date from the slot times and not assume today.

For colours, I plan to react to palette change events on the view and restyle the chart in place. The background brush takes the palette's Base, and the title and axis label brushes take its Text. The alternative is rebuilding the chart on a palette change, which is simpler but risks losing the selection mark. The selection lives in the shared choice with the list, so a restyle that leaves the series alone keeps it naturally. If the code does rebuild, the selected slot has to be marked again afterwards. A palette set on the window has to reach the view through inheritance, so the event I handle is PaletteChange on the view itself.

The test pins down both axis titles right after the chart appears. It then sets a dark palette on the window and processes events. It checks that the chart's background matches Base, the title and vertical axis labels match Text, and the Selected series still holds "00:00". The test also needs the QAbstractAxis include to reach axis titles and brushes.